The agent's C++ sources are not consistently formatted. Many lines in the compile endpoint run well past the width the rest of the code keeps to. One include sits out of alphabetical order. Some short functions and expressions are packed onto single long lines, and trailing comments in some headers are aligned inconsistently. I want the compile endpoint, and the files around it, to match the project's formatter output exactly, with no change in behaviour. Then a format check finds nothing to fix, and later diffs show only real changes instead of whitespace noise.

The compile endpoint source mixes styles. Signatures like validate, run_once and compile_endpoint sit on one line that is far too wide. Early-return guards such as the invalid-project and compiler-not-found checks are the same: condition, std::unexpected and error_reply all share one line. The program-choice nested ternary in CompileJob::run is a single line too. The BusyGuard constructors put their member initialiser lists on the signature line. Among the includes, "dirs/dirs.h" comes before the compile headers, which breaks the alphabetical ordering of the block.

This is a formatting problem only, so the fix has to be mechanical and behaviour-neutral. I will run the project's formatter over the file instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next run would reformat them again. What I expect the formatter to produce is this. Long conditions break after a logical operator such as || and indent the continuation. A guard whose body does not fit moves the return onto its own indented line. Constructor initialiser lists move to a continuation line that starts with the colon. The nested ternary lays out one alternative per line, with the ? and : columns aligned. Long string concatenations like the one in pass_limit_reply start on the line after the assignment. The include block gets sorted.

Moving "dirs/dirs.h" after the compile headers is the one change that could matter beyond whitespace. If a compile header relied on something that dirs.h pulled in first, the new order could expose a missing include. Each header should include what it uses, so I expect nothing to break, but the build has to confirm it. Everything else is layout. No literal text changes, including the "invalid file list or missing the main file" and "could not start the compiler" messages, the 400, 409 and 500 status codes, and the checks for "in previous invocation of latexmk" and "Nothing to do". I need to keep an eye on that, because rewrapping near string literals is where an accidental edit would slip in.

The same reformatting applies in the neighbouring files so the tree is consistent. The compile_endpoint declaration in its header gets the same wrap as the definition. In the request router, the host_allowed condition and the protected_route expression get wrapped, and not_found is expanded out of its one-line body. In the engine command header, the trailing comments on the EngineRun fields are realigned and the input_path_env declaration is wrapped. Pairing gets its error helper, notification and device-limit lines wrapped, and the workspace file has work_dir_of expanded and its long conditions broken. Other files may need the same treatment, and I should run the formatter across the whole source tree, not just these files.

Trailing comment alignment in EngineRun is worth a look. The formatter aligns runs of consecutive comments, so the block splits into two alignment groups: the shorter field lines share one column, and the lines near the long extra_env declaration share another. That looks a little odd, but it is what the tool wants, and fighting it by hand would just be undone.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A format check in dry-run mode should then report no differences for these files. That check is the thing that pins the result down and stops the style from drifting back.